The attributed-string tests assume that `attributeAs` hands back a raw pointer. They compare its result against `nullptr` and bind it with `const auto*`. That ties them to one return type. If the helper starts returning something else that only tests as present or absent and dereferences, these tests stop compiling. The tests should check "attribute present" and "attribute absent" in a way that holds for any such return type, and still verify the stored values.

Two tests depend on the pointer shape today. `OtherAttributesSurviveAColourChange` asserts with `ASSERT_NE(..., nullptr)` that the link attribute is present. It checks with `EXPECT_EQ(..., nullptr)` that the foreground colour is gone after `removeAttribute_range`. `SubstringsAppendsAndAttachments` declares `const auto* held` for the attachment lookup. `auto*` deduction only works for a raw pointer, and `nullptr` comparisons do not work for every type that tests as present and dereferences. An optional-like or smart-pointer-like result would probably fail at one or both.

I'll turn the presence checks into `ASSERT_TRUE` and the absence check into `EXPECT_FALSE`. I'll declare `held` as plain `const auto`. These forms need only a boolean test and dereference, which a raw pointer also supports. The tests therefore stay correct whatever the helper ends up returning. The value checks stay as they are. `*attributeAs<std::string>` is still compared with "@ann", the font's `pointSize()` with 15, and `*held` with the attachment. The font line dereferences with `->` and has no presence assert, so it needs no edit.

For the attachment, `ASSERT_TRUE(held)` only says the attribute exists at index 5. Whether the stored `shared_ptr` is the right object is pinned by the equality check that follows. The assert must stay fatal so that a missing attribute never reaches the dereference. The helper's definition and any other callers that compare its result with `nullptr` still need a look.